The H.264 decoder and the MPEG-4 decoder's kit back end each carry their own copy of the same libavcodec path: opening the codec, keeping width and height, the accepted output formats, decoding and converting into the output buffer, and flushing. These copies drift apart and every fix has to be made twice. Both decoders should share one path and behave exactly as they do now.

Today CKDH264Decoder derives straight from CKDVideoDecoder. It holds its own m_nWidth, m_nHeight, m_bInitialized and a CKDAVCodec, and declares Initialize, IsOutputFormatSupported, DecodeFrame and Uninitialize, which are defined elsewhere. CKDMpeg4Decoder has the same fields and an IPP_* set of functions that do the same job for its kit back end. I am moving that logic into a base in the kdavcodec header that is built from a codec id, a low-delay flag and a trace name. The H.264 class then keeps only thin overrides: Initialize opens the codec, DecodeFrame decodes and converts, and Uninitialize flushes and returns true, so decoding picks up again at the next key picture. I am not using a free helper or a member object, because GetWidth, GetHeight and IsOutputFormatSupported are the same virtuals in both decoders and fit best in a shared base.

The constructor can no longer be defaulted. Its definition has to pass the H.264 codec id, the low-delay choice the current Initialize uses (I still need to check which), and "CKDH264Decoder" so trace lines keep their prefix. The old out-of-line definitions of the four functions in the H.264 source file have to go, and the include of kdvideodecoder.h now comes through kdavcodec.h. Tests should check that exactly RGB24, RGB32 and YUY2 are accepted, that the width and height passed to Initialize are reported back, that decoding fails before the codec is open or on empty input, and that decoding works again after Uninitialize once a key picture arrives.